The source pictures and the shown lens view live inside the image widgets today. Rendering, the live view, animation saving and the tests all reach into those widgets for pixels. The pictures should be held in one place apart from the widgets, with the widgets only painting them. That way tests and features can set and read pictures without going through the UI controls.

Right now TForm1 passes ChosenSourceView() as a callback to LiveView and AnimationSaving, and ResultView is given Image2 directly. The startup handler sets the sample pictures with Image1->setPicture and Image3->setPicture. Tests do the same: the lens controls test puts the grid, photo and own picture on Image1, Image3 and Image4, and it sets a JPEG on Image4. So the widgets are the real store of the data. Every consumer has to know which widget stands for which source.

I want a Pictures object created in CreateFeatures that holds one picture per LensSettings::Source and also the shown view. It should signal sourceReplaced and shownViewChanged. A FollowPictures step on the form keeps the widgets in sync, so ChosenSourceView becomes SourceView(source). The other way, keeping the widgets as the store and just wrapping them, would still bind the features to the UI.

The tests that set pictures must switch to form().pictures().setSource with the matching Source. That includes the JPEG case in the lens controls test. The tests that read pixels switch to sourceForReading. The JPEG-refusal test should still show exactly one message and leave the view unchanged. Setting the picture through the store must still repaint Image4, and that repaint still needs a check.